When a follow run with a cursor file catches up on a large backlog, it rewrites the whole cursor after every snapshot. A catch-up of N files then costs N² in time and writes. Saves should be occasional while catching up, without ever losing a snapshot.

Today `write_streamed_output` calls `save()` from `emit` after each snapshot it flushes in follow mode. `save_cursor` writes the full position every time, so each save grows with the backlog. The fix is to throttle in `emit`: mark the state unsaved and save only if at least a second has passed since the last save. That alone could leave the final stretch of a burst unsaved for as long as the follow sits waiting. So `SnapshotFollower` needs a hook that runs once it has printed everything that landed and is about to poll. I'll add `on_idle`, store it in `idle_`, and call it in `follow()` after the position advances and before the poll. If it returns an error, the follow ends with that error. A timer that runs separately from the follow loop would be more machinery than this needs.

The cost of throttling is that a run killed outright may print again what its last second printed. It never loses a snapshot. The test should follow a backlog of 3000 snapshots and count saves by watching, with inotify, for the temporary files the cursor writer creates beside the cursor. It should see at least one save and fewer than 100. A second run over the same cursor should print nothing.